The checker keeps its graph and settings in one process-wide global, so two checks cannot run side by side in the same process. Each check should work on its own state, and its scratch buffers should not be shared across threads, so that independent checks can run concurrently.

Today every routine reads the global `state` directly: `graph_nodes` multiplies `state.nodeCount` by one or two depending on `state.isBase`, and `fits_the_matrix` sizes its per-column counters from `state.addrColumns` and walks `state.graph`. The cycle search, the reverse-arc index and the timed-order graph read the same object. So there is only one graph, and any parallel use would have checks overwriting each other. The direction I'm taking is to turn `state` into a pointer that each check, probably each thread, points at its own graph state. Every access then changes from `state.` to `state->`, and `&state.sentinel` becomes `&state->sentinel`. The rest of each routine stays as it is.

I prefer a pointer over passing the state into every function. Passing it through would touch every signature in the cycle code, the timed-order graph and the matrix check. The shared static `Scratch` in the cycle code also has to become `thread_local`, or threads would clobber each other's visited marks. I still need to check where the pointer gets declared and bound, and whether it should be `thread_local` too. A test should run two checks at once on different graphs and get the same verdicts, including the fits-the-matrix answers, that each gives when run alone.